The converter request test file is not laid out the way our formatter wants it. The "balance" and "options" entries in the variants table, and the SCOPED_TRACE message in the mode/variant loop, are wrapped differently from the formatter's output. The formatting check then flags the file, so it should be brought in line with no change to what the tests do.

The test builds a static table of named variants, each pairing a name with a lambda that tweaks ConversionParameters. Today "balance" and "options" put the lambda on the same line as the name. The loop in EveryModeAndVariantMatchesTheEngine builds its SCOPED_TRACE message with the stream chain split after the first few operands. The code is correct, but it doesn't match how the formatter breaks these constructs, so running it leaves the file dirty. The fix is to take the formatter's layout: break the brace initializer after the name so the lambda starts on its own line, and start the chain on a new line after testing::Message().

I'll take the formatter's output as it is rather than hand-tune a different wrapping. Hand-tuning would just be reverted on the next run. Only whitespace moves: the lambda bodies, field values and trace text stay identical. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean for this file.